Saving a page costs more system calls than it needs. Text and suffix go out in separate writes, and the file is cut to length every time, even when the new page is no shorter than the old one. Page writes are frequent, so make each save cheaper, without ever leaving an empty file.

Right now writePageFile opens the file without truncating it, so there is never a moment with an empty page. It writes the text and then the suffix with two writeAll calls, then always calls ftruncate to the combined length. The truncate is only needed when the old file was longer than the new content. If it was the same length or shorter, the writes already leave the exact size.

So I want openForWriting to report the size the file had at open time. That should be 0 for a new or replaced file, and that replace path in openForWriting still needs checking. I skip ftruncate when that size is at most the new length. I am not switching to O_TRUNC, because that would bring back the empty-file window.

I also want a two-part writeAll that sends both pieces in one call where the system allows, probably through writev. It has to handle partial writes that stop inside the first part. A failed write must still skip the truncate.

Tests should check that a shorter page written over a longer one ends at exactly the new length. They should also cover equal and longer rewrites, and a fresh file.